The loader takes any frame branch id from -101 to -199 and any reserved negative symbol id, even when the page the frame belongs to is missing or the fixed symbol has another name. Such a file loads, yet it is damaged. Deleting a page or changing its id also leaves its frame behind, so a saved file can become one the loader refuses. A kept id should be accepted only where it means what it is kept for.

Right now the loader checks reserved ids with two private predicates, ReservedBranch and ReservedSymbol. Each only asks whether the number falls in a kept range. So a frame -100 - p on a level with no page p loads. So does a symbol at -150 named something other than "@DESNOTES". I want the meaning of each id written down once in a shared header, next to the other by-id helpers. FramePageOf gives the page a frame id belongs to, or 0. ReservedSymbolName gives the name a kept symbol must have: "" for the temporaries -1 and -2, which may have any name, and null when the id is kept for nothing. The loader then checks pages and names against these, and the object-map code can use the same mapping. Keeping the mapping in one place stops the two sides from drifting apart.

Other parts have to follow the rule too. Deleting pages must delete their frames, and changing a page's id must move its frame to the new id, or undo the page's change if that fails. Tests should check that the loader refuses a frame for a missing page and a fixed symbol under the wrong name, and still accepts temporaries with any name. They should also check that deleting a page or renumbering it leaves a saved file the loader accepts.